Exporting from the scatterplot gives almost no feedback. A screenshot, a series of one image per marker, or a video just happens silently, and the user has to go looking for where the files went. A long marker series shows no progress and cannot be stopped. A failed write can leave a half-written PNG behind. The series can also show ranges that no longer match the analysis' current values. I want each export to report where it went, the series to show its progress and be cancellable (keeping the images already written), failed writes to leave nothing, and Control+P to work anywhere inside the plot.

Today `saveScreenshot` renders into a pixel buffer, wraps it in a `QImage`, and calls `mirrored(false, true).save(path, "PNG")` straight onto the final path. `takeScreenshotSeries` syncs the settings and sets the print range and background on the renderer. It switches on serial print mode, then loops over the chosen markers, setting `activeMarker`, telling the renderer, and calling `saveScreenshot(directory, false)`. It throws away the returned path. The P key handler syncs the settings and calls `saveScreenshot` with the export folder and `verbose` true. `saveVideo` only speaks up when writing fails. Nothing ever tells the user that an export worked.

The partial-file problem comes from the direct save. If encoding or the disk fails partway, the target PNG is left truncated. I'll open a `QSaveFile` on the path, save the image into it, and `commit()`. Any failure along that chain gives the same warning and an empty return, and no partial image appears. That is simpler than managing a temporary name and a rename myself.

For the series I want progress and a Cancel button. Moving the rendering to another thread is not an option, because the renderer has to be driven with this widget's GL context through `makeCurrent`/`doneCurrent`. So I'll use a window-modal `QProgressDialog` with zero minimum duration. Each iteration updates the label with the index, the total and `screenshotName()`, then calls `setValue(i)`, which paints the dialog and processes a click on Cancel. I'll check `wasCanceled()` in the loop condition and again right after `setValue`, so a cancel takes effect before the next marker is rendered. Images already written stay on disk. I'll count `saved` only when `saveScreenshot` returns a non-empty path, so failed images are not reported as saved. I'll read `stopped` before the final `setValue(total)`. The remembered marker and the exit from serial mode run the same way whether the loop finished or was cancelled.

Reporting goes through a small `reportExport` helper. It finds the owning main window with the `owningMainWindow` helper and shows the text in that window's status bar. If there is no main window, it silently does nothing, which is acceptable for a widget used standalone. The series message names the saved count, the total and the folder. For the folder I'll show the home path when `directory` is empty, since that is probably where the screenshot path lands in that case; I still need to check that against `freeFilePath`. I'll move the single screenshot into a `printScreenshot` slot so the key handler and a new Control+P shortcut in widget-with-children context share one path. That matters because the overlay panels take the focus away from the plot. `saveVideo` also gets a success message.

The series should also show the analysis' current values. I'll call `copyLocalData()` before entering serial mode. In its reworked form, a marker's range follows the new data only if it was still the data range, so ranges the user set by hand survive.

A test should pin down several things. Cancelling mid-series should leave exactly the images written so far and a status message reading "Image export stopped: k of n images saved to …". An uncancelled series should report "n images saved to …". A write that cannot succeed should leave no file at the target path. Control+P with focus on an overlay panel should produce one screenshot and a "Screenshot saved to" message, and a written video should report "Video saved to".